The SOAP listener reads a request body of up to the full body limit (hundreds of MiB) from anyone, before any login, and holds it whole. Yet every request before a login is a few KiB. Past a small bound, a body should be read on only for a logged-in session. Otherwise it should get 413 and a closed connection without being held in memory. The bound is configurable as "[General] HttpMaxBodyBeforeLoginKB". At the connection bound, a newcomer should not wait behind a crowd of slow clients from a few addresses. Work on a request should also be able to see that the listener is stopping.

Today the only bound on a body is `MaxBodyBytes`: any larger body gets 413 and a close. Anything below it is read to the end and handed to `Process`, and the body parser reserves the declared content length up front in `on_body_init_impl`. So a client that has not logged in can make the process allocate and fill a large buffer with one request. At `MaxConnections`, the listener closes the connection that has waited longest for its head or body, but only after `kMakeRoomAfter`. If none qualifies, it stops accepting. A newcomer from a quiet address can then wait while many slow connections from one address take their turn.

For bodies, I add `MaxAnonymousBodyBytes`, defaulting to 64 KiB, with 0 meaning `MaxBodyBytes` alone. The listener knows nothing of sessions, and that should stay so: network details stay in the implementation and session rules stay in the processor. So I give `ISOAPRequestProcessor` a virtual `LargeBodyAllowed` that receives the head plus the body's start, at least the bound's worth of bytes. It is asked once, when a body goes past the bound. Simply lowering `MaxBodyBytes` would break large requests from logged-in sessions, so that is no option. The default returns true, so processors that do not care keep today's behaviour. The call runs on a thread that reads connections, so I document that it must decide quickly.

The reservation has to change too. If the parser still reserves the full content length, a refused body would have cost its memory before the question is even asked. I cap the reservation (`ReserveAtMost`) so only what is read is held.

Edge cases matter here. A body of exactly the bound is not asked about; one byte more is. With the bound at 0, nothing is asked even for a large body. A refused request must never reach `Process`, and the connection must close, because the rest of its body is unread.

For admission at the bound, I rewrite the `MaxConnections` comment to the new policy. The backlog is still taken, one client at a time. A connection awaiting its head or body makes room: preferably one from the address holding the most such, otherwise the one that has waited longest. A newcomer from an address already holding its share of those is closed at once, and any other newcomer waits until a place frees. The share is the bound divided among addresses, with a small floor so a GUI engine's one or two connections still fit. `Refused` then also counts those closed for holding their share, and its comment says so. I also add a `Stopping` pointer to `THttpRequest`; null means never. Long work can check it and end early when the listener stops. This needs `<atomic>`.

Other tests need adjusting. The session-bounds test that sends a twenty-megabyte bad request to check the log line must start with the bound at 0, or the listener would refuse the body before the processor sees it. A new server test should pin down five cases. A body at the bound gets 200 and is not asked about. One byte past it, and a large refused body, both get 413, a close, and no `Process` call. A large body the processor allows gets 200 with the body intact. A large body with the bound off gets 200 unasked. The test should also check that the question came once, with at least the bound's bytes but not the whole of a large body.